Editors take numbers from a book file as they are. A position, size or count that is far too large or too small, such as 2147483647, a negative extreme or a 24-digit number, either falls back to a default or reaches a control that cannot show it. Puzzle pages that hold 39 rows and 40 columns have the same problem, since their edits take one digit. Every position, size and numeric text field should load within the range its editor can show, so that hostile or odd books open predictably and a second visit changes nothing.

Today, loading goes through `lerEnteiro`, which accepts an optional leading '+' and then uses `from_chars` into an int. `cargarPosicion` keeps the number only when it parses and is at least `c.minimo`. It never checks an upper bound, so a Left of 2147483647 goes straight into the state. A value beyond int range does not parse at all, so it takes the default. Numeric text fields (`Clase::texto` with `c.numero`) are copied verbatim, with no range check. `cargarRadio` parses the column only when `porEnteiro` is set, and it parses each button's value the same way. The other editors (`enteiroOu` in the maths types, `partirNome` and `columnaTocar` in the galleries) call `lerEnteiro`, while `numeroenteiro` and `paxinaengadir` each carry their own copy of this logic.

I want one parser that both clamps and validates. `enteiroAcoutado(text, min, max)` turns any integer text into a value clamped to the range, however long the text is, or gives nothing when the text is not a number. `enteiroEntre` accepts only values already inside the range. With these, `lerEnteiro` goes away, along with its declaration in the header, and the callers elsewhere move to the new helpers.

Positions clamp to ±`kLimiteArea` before the `minimo` check. A huge value therefore lands on the limit, while anything below the minimum still takes the default and, with `escribeDefecto`, rewrites the column. A numeric text field that is already in range stays untouched. One that is out of range and parseable is replaced by its clamped value. Empty or non-numeric text is left alone, so the `defecto` fallback for empty text still holds. The radio now parses the column unconditionally with `value_or(c.enteiro)`. That is harmless when `porEnteiro` is off, because the integer is then unused. Comparing the optional from a button's value with the int keeps the old behaviour: a button whose value does not parse never matches. I still need to check that the new parser accepts a leading '+' the way `lerEnteiro` did.

Tests should do three things. First, they should load each of the hostile values into every position and numeric text field of every editor type and assert that the state parses within its range. Second, they should pin concrete cases, such as a Left clamped to the limit and a Height below its minimum taking its default. Third, they should record that puzzle columns 9 and 10 are now normalised on the first visit.